When a bitmap is converted to another format by target extension, the dispatcher needs a full Image: the bitmap's bottom-up, blue-first rows are first copied into a top-down RGB buffer, and only then is that buffer encoded. For large pictures this extra copy takes as much memory again as the picture itself, and time to go with it. Dispatching by extension should encode straight from the bitmap's rows, read in place, for every output format (BMP, GIF, JPEG, JPEG 2000, PNG, TIFF). The output files should stay byte-for-byte the same as before.

Right now EncodeByExtension and EncodeJp2Branch take an Image, run CheckImage on it, and pick EncodeBmp, EncodeGif, EncodeJpeg, EncodeJp2, EncodePng or EncodeTiff by FormatOfPath. PixelRows already exists for the JPEG encoder and describes rows in place, with their order and a bgr flag. So I want the dispatcher to take PixelRows, check it with CheckRows, and call a Rows variant of each encoder. Callers that still hold an Image can probably wrap it with RowsOf.

The alternative would be to keep the Image signature and convert inside each encoder. That still forces a full RGB buffer on someone, and the whole point is to avoid holding the picture twice. So each encoder has to learn to read rows. For PNG, CompressBand asks RgbRow for each row. When bgr is set it keeps two one-row copies and swaps them, so the previous row stays valid for filtering, including across the first row of a band. I will also shrink each band's deflated output after it is finished, because bands wait for one another and their worst-case capacity would otherwise add up to another copy of the picture. GIF's FewColours, ExactIndexed and QuantizedIndexed move from walking a flat rgb buffer to walking row by row with a scratch row. ToIndexed and its header change signature. BMP, TIFF and JP2 need their own Rows entry points too.

Tests should pin down that each format's output from a bitmap's rows equals the output from the equivalent Image. That means checking bottom-up and blue-first input, a one-pixel picture, and PNG band boundaries. The JPEG test's rows check can give way to a check that the multi-threaded and single-threaded output is identical.